Interrupting an image export with Ctrl-C can leave a stray temporary file such as "big.bmp.XXXXXX" next to the target. This happens when the signal lands just after the temporary is created but before the program has noted it for cleanup. An interrupted export should leave the directory exactly as it was: no temporary file, and the old target unchanged. The test that checks this is also unreliable. On a fast disk the export can finish before the signal arrives, and the test then fails for no real reason.

Both writers, AtomicFileWriter and openOutput, create their temporary with mkstemp and only afterwards call holdTemporary to register the name. The signal handlers installed by removeTemporariesOnSignals remove only names that are held. So between mkstemp returning and holdTemporary filling a slot there is a window where a file exists on disk that no handler knows about. A SIGINT in that window leaves it behind. mkstemp picks the name and creates the file in one step, so I cannot hold the name first while keeping it. Instead I will generate the six replacement characters myself, hold the name, and then open it with O_CREAT | O_EXCL (and O_CLOEXEC), mode 0600 as mkstemp would. If the open fails I release the slot, retry a bounded number of times on EEXIST, and give up on any other error.

The name generator must differ per call and per process. I will seed it from the clock and the pid and step it forward on every call. The new call, createHeldTemporary, replaces both the mkstemp call and the holdTemporary call in the two writers, and holdTemporary becomes internal to the guard. The comment in the export code that blames mkstemp for owner-only permissions needs rewording, because the file is still created 0600.

The test should pin the narrow window. It waits until a "big.bmp." file is visible and then sends SIGINT at once, so busy-polling without usleep is better than sleeping. A run that finishes before the signal proves nothing, so I will retry a few times. After such a run I rewrite big.bmp to "old". The test requires one run that was both seen mid-write and ended by SIGINT, then checks that no temporary remains and that the target still reads "old".